When the package decoder finds a checksum-valid frame that is too short to hold a command, it drops it and skips past the whole frame. If that frame was a chance match, a real package overlapping those bytes is lost. Short frames should be skipped like failed ones, so overlapping real packages still decode.

In PackageAssembler::consume, a frame whose checksum fails moves `at` forward by hit.pos + 1, so scanning resumes right after its start byte. A frame whose checksum holds moves `at` forward by hit.pos + hit.length before the length test. So when hit.length is below kPackageOverhead, the frame is logged as "Package too short" and dropped, but its whole span has already been consumed. A short frame with a valid checksum may be a chance match, just like a failed frame. Jumping over its full length can swallow the start of a real package inside that span.

The fix is to advance past the whole frame only once it is accepted. A too-short frame advances by hit.pos + 1, the same as a failed checksum. I keep the short-frame check where it is and just put the full-length advance after it, rather than undoing the advance inside the branch. The comment should also say why only the start byte is passed over. A test should feed a short frame with a valid checksum whose span overlaps the start of a real package, and check that the real package still reaches listeners. The dropped short frame should still log.